The shape classes are losing the fixed array of points that every primitive carried in the base class. Each concrete class is to hold only as many points as it can use, which shrinks the objects. The line reader for drawing commands (lines, rectangles, ellipses, PCB tracks and pads, texts) still reaches into the base class for points and has to keep working. Every command must store the same coordinates in the same order as before. That includes a line that stops half-way, which still leaves an x stored without its y.

Today the helper in the anonymous namespace, ScanPoints, takes a CFieldScanner, a CPrimitive reference and a count n. It reads n pairs of integers straight into p.m_points[i].x and .y. Each coordinate is written as soon as it is read, so a short line leaves earlier fields filled in and the rest at their defaults. Every parser calls it the same way with *p: the ParsePoints template, ParseFilled, ParsePCBLineCommand, ParsePCBPadCommand and both branches of ParseTextCommand. It then goes on to the layer, thickness, pad sizes, or text height, width, angle and style.

The need comes from the primitive header. m_points and m_savedPoints with MAX_POINTS are leaving CPrimitive. The points move into the concrete class, and the base only reaches them through a protected pair of GetPointSlots overloads that return pointer-and-count structs. Once that happens, p.m_points on a CPrimitive reference no longer compiles. The reader has to name the storage some other way.

One option is to call GetPointSlots from the reader, but it is protected, and making it public only for parsing widens the base interface. Adding a public virtual accessor would do the same. A simpler route works because every call site already holds a pointer to the concrete type, T in the templates or CPCBLine and CPCBPad directly. So p->m_points resolves to that class's own array. I will change ScanPoints to take a CPoint pointer and pass p->m_points at each call. The loop body stays the same, so the half-way behaviour described in its comment is kept exactly. That includes ParseTextCommand's TE branch, which ignores the result and sets height 5, width 3 and face "*" regardless.

The edge case I have to watch is capacity. The helper now writes through a bare pointer with no bound of its own. So each concrete class's m_points must hold at least the n it is asked for: 2 for filled shapes, PCB lines and the ParseFilled path, 1 for pads and texts, and whatever the callers of ParsePoints pass. I still need to check those counts against the array sizes the concrete classes declare, since I can't rely on the old shared size. The short-circuit chains stay in the same order. In the TX/TY/TZ branch I am only rewrapping the long condition. ScanLayer and SetLayerUnchecked calls are untouched, and the text layer is still set whether or not the scan succeeded.

Tests should pin down the round trip for each command keyword. A full line must fill the expected points plus thickness, pad fields or text fields. A line cut after an x must leave that x stored and the y at its default. A pad line missing its style must not scan a layer. A text TE line must take the fixed 5 and 3 sizes. A check on object size is also worth having, but only the parsing results are required here.